tavro-settings decides whether it can show its dialog only by checking that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of them names a display that cannot be reached, for example a stale DISPLAY, QT_QPA_PLATFORM=xcb with no X server, or a WAYLAND_DISPLAY with no compositor behind it, the tool goes ahead and Qt ends the process instead of the tool exiting cleanly. A display that is named but unreachable should be treated exactly like no display: exit status 1 with the "no display" message. The tests should cover these cases.

Today platform::has_display is an inline check that returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. tavro-settings calls it before making the Qt application. The trouble is that being set is not the same as being usable. With DISPLAY pointing at a server that is not there, or QT_QPA_PLATFORM=xcb and no DISPLAY at all, the check passes and Qt then fails to open its platform and ends the process. The user gets a Qt abort rather than our "no display" line and status 1. The manager's runsHeadless has its own copy of the same presence test, and the hosting path that shows the SAPI dialog depends on the same answer, so they all share the flaw.

The fix belongs in has_display itself, not in each caller. It should become an out-of-line function that works out which platform Qt would pick. It follows QT_QPA_PLATFORM if that is set. Otherwise it tries Wayland when WAYLAND_DISPLAY is set, then X11. For xcb it opens an X connection, and for wayland it connects to the compositor's socket. Platforms that need no display, such as offscreen or minimal, always count. Probing is more honest than trying to catch Qt's failure, which we cannot recover from. For the manager, I want the answer cached once, so the Qt application and the interface never disagree and we don't reconnect on every call. The tavro-settings message should say "no display that can be reached" and keep the "no display" prefix so existing expectations still match.

For this test file, the current settings() helper only knows a bool. It saves and unsets the three variables, optionally adds QT_QPA_PLATFORM=offscreen to the child's environment, and restores the saved values afterwards. That can't express "DISPLAY set to something unreachable". I want to pass each case a map of display variables and let a shared RAII helper, DisplayEnvironment, set exactly those for the scope, probably clearing the rest and restoring afterwards. The hosting and manager tests need the same scoping, so one helper beats three hand-rolled save/restore loops. A second helper, unreachable_x_display, gives a DISPLAY value that is sure not to answer. Hard-coding a number could collide with a real server on the machine running the tests.

The cases to pin down are these:
- DISPLAY naming the unreachable X display.
- QT_QPA_PLATFORM=xcb with nothing else set.
- WAYLAND_DISPLAY naming a socket that does not exist.

Each must give status 1 and "no display" rather than a crash. The existing cases move over unchanged in meaning. Offscreen still reaches voice lookup, so "no voice named Nobody", "unknown argument --bogus" and the missing-interface message still appear. An empty map still means no display, and --help still needs none.

Elsewhere, the hosting tests should check that an unreachable display gives the dialog's error result without Qt ending the host. Those checks should run in a child process, because a regression would kill the test runner. The manager tests should check that the program runs headless and still answers a quit when its display cannot be reached.